The tree-view widget library and several other project libraries now sit in their own named namespaces, but this main-window test for file listing, folder focus and library albums still refers to the tree view as `vt::TreeView` and `vt::Node`, and to option and flag values the old way. It also relies on unqualified names from the core, canvas, forms, storage, config, audio, controls and main-window code. The test file should build against the renamed namespaces and keep checking the same behaviour, so the suite stays green after the reorganisation.

The test fixture works the main form's file list and library through the tree-view widget. `MakeFileList` fetches `vtFiles` with `Ui().Get<vt::TreeView>`, adds header columns up to `browse::fcColumnCount`, and sets `vt::toMultiSelect`. The `Row`, `SelectAll` and `FocusFolder` helpers all step through nodes typed `vt::Node*`, and `Files` returns a `vt::TreeView&`. The mask-selection test and the album-letters test do the same, the latter with `vtLibrary`. Every one of these names goes through the `vt` namespace.

That namespace is gone, because the widget library now lives in `treeview`. I expect the rest of the code under test, including forms, storage, config, audio, controls and the main window, to have moved into named namespaces as well. That would explain why the other test files I am updating alongside this one gain `using namespace core;`, `audio`, `storage` and similar directives. One of them also changes `qva::testing::SetManualClock` to `audiolib::testing`. So this file probably fails on more than the `vt::` prefix. The unqualified calls it makes into the form and storage code would no longer resolve either.

I see two ways to fix it. One is to add `using namespace treeview;` and drop the prefix. The other is to spell `treeview::` out wherever `vt::` used to be. I'll write the qualifier out for the tree-view types and flags. That keeps a name like `Node` or `TreeView` clearly tied to the widget, which matters in a file that also pulls in a lot of other namespaces. For the other namespaces I'll add file-level `using namespace` directives for core, canvas, forms, storage, config, audio, controls and mainwin, placed before the anonymous namespace. That is the same pattern the sibling tests use. Going through every call into those libraries and qualifying it would cost far more churn for no benefit in a test.

The risk with a pile of using-directives is ambiguity. If two of these namespaces, or one of them and the global namespace, declare the same name, an unqualified use becomes ambiguous and fails to compile. I need to build the file and check for that. Any collision has to be qualified explicitly. Qualifying `treeview::` everywhere already avoids the most likely clashes, on `Node` and `TreeView`. The existing `browse::` qualifications and `using mainwintest::MainFormTest` stay as they are.

Everything else in the test stays the same: the column count, `MainColumn`, `OptionsChanged`, the resize to 200 by 100, and the expectations such as `SelectFilesByMask(1)` returning 3 and three selected rows with `notes.txt` left unselected. Only the spelling changes, so the behaviour these tests pin down is untouched. Beyond this file, any other test or source file that still names `vt::` or relies on the old global names needs the same treatment. The files I am updating with it cover the file-list, file-select and keys/wheel tests. I should search for any remaining `vt::` uses.

The check I need is simply that this file compiles and its existing tests pass unchanged. Passing tests show the rename did not change any behaviour, for example that the mask still selects exactly the typed matches and that `FillLibrary` still fills the tree with one root node per album. I don't need any new assertions.